In the viewer's room, two things go wrong. When the room connection drops while a red-packet grab is still waiting for its answer, that grab is left hanging, because no answer will ever arrive on that connection. Also, a host picture whose size is close to the screen's, such as 374 x 666 on a 375 x 667 screen, leaves a visible strip. The room should recover from the dropped grab, and the picture should always cover the whole room.

Today KTPlayController does not react when the room connection reports that it has disconnected. The red-packet controller therefore keeps treating a pending grab as in flight, even though no reply can come on that connection. I will override roomConnectionDidDisconnect and tell redPackets_ that the connection dropped, so it can clear or fail the pending grab. I also declare the override in the header. redPackets_ may be null, so I guard the call. I still need to check that the red-packet side has connectionDropped and that it resets the waiting state correctly. A test should drop the connection mid-grab and confirm the grab no longer waits.

In setupUI the player view uses AspectFit, which letterboxes any mismatch in aspect ratio. Even a one-point difference leaves a thin strip. Switching to AspectFill crops slightly instead, so the picture always covers the room. The view keeps resizing with its parent and stays at the bottom of the room's views.